The image font tests do not cover several descriptor commands that real fonts rely on. These are horizontal span rect lists, character maps, layer and per-character offsets, and the base order of a layer copied from another. A regression in any of them would shift glyphs, remap characters wrongly or stack layers in the wrong order, and nothing would catch it. I want tests that pin down how span lists expand into rects and how mapped characters resolve. They should also show how offsets change drawn positions but not advance width, and how base order decides which overlapping layer wins.

The fixture already builds fonts from a descriptor string through MakeFont, draws them with Draw, and reads back pixels. There are tests for kerning and for layers that follow tags and point ranges. None of them checks CreateHorzSpanRectList, SetCharMap, LayerSetOffset, LayerSetCharOffsets or LayerSetBaseOrder. I am not changing any behaviour here. I am writing down what these commands should do, so the expectations have to come from how I understand the current font code. Where an expected value turns out wrong, that still needs a look on the code side.

For the first test, one descriptor exercises everything at once. A span list "(0 0 4 4) (4 4 4)" should expand to three rects side by side, and I can check that through GetDefine("Spans") as the string "((0, 0, 4, 4), (4, 0, 4, 4), (8, 0, 4, 4))". The char map from 'A','B' to 'a','b' must apply before glyph lookup, so "AB" and "ab" should measure the same. The layer offset (1 2) and the char offset on 'b' should move glyphs without touching the advance, so the width of "ab" stays at 6. To pin positions I call DrawStringFull with a rect output vector. The x value is pen plus char offset plus layer offset. The y value is baseline minus (ascent minus offsets). That gives rects {1,2,4,4} and {4,2,4,4}. Two pixel probes confirm the drawing actually lands there: blue at (7,5), and nothing at (1,1).

The second test covers ordering. I copy Main into a Shadow layer, shift it right by one, and multiply its colour to opaque black. Then I loop over base orders 0 and -1. Both runs should report two active layers. Column 2 is covered by both layers. With order 0 the later shadow draws on top and gives black. With -1 it sinks below and Main's red shows. Column 4 belongs only to the shadow, so it is black either way. That guards against ordering that accidentally hides the copy altogether.

I use the loop rather than two separate tests, because the only thing that differs is the order value. A message with baseOrder in it makes any failure easy to tell apart.